The three patch modes are described in several places that can drift apart. The window's mode boxes carry their own caption strings. The command line keeps its own list of mode names and its own hard-coded "low, medium or sabotage" wording. The car state texts spell the modes out inline again. I want one description of each mode that the window, the command line and the status texts all share. That way a wording change or a new mode touches one place only.

Right now the TForm1 constructor passes literal captions to MakeModeBox, for example " Low Speed Driving - max. 100Km/h* " for LowSpeed. Elsewhere CarStateText and CarStateWords branch on PatchMode with chained conditionals, and the command line has a private ModeNames table. The mode order and meaning are the same everywhere, so I'm moving everything into a shared CarModes header. Each entry holds the mode, its command-line name, its words and its window caption. CarModeOf(PatchMode) returns the entry, and CarModeNamed looks one up by name. In the form, the boxes then take CarModeOf(...)->caption. The y positions, tab orders and mouse handlers stay as they are.

The captions have to move over character for character, leading and trailing spaces included, or the boxes' look changes. CarModeOf returns a pointer, so it probably gives null for PatchMode::None. None of these three calls pass None, though. On the command-line side, the choices text is built from the table, and its ", " / " or " joining has to keep producing "low, medium or sabotage". A test should pin that message, the state texts, and lookup by each name.